Selecting a phonebook memory starts at once. It flushes both port buffers and sends the memory-selection command even when another exchange with the phone is still in progress. This can cut into a running conversation or mix in its leftover answers. The selection should wait until the line is quiet before it begins.

Today SelectMemory calls ctx.port.FlushBuffers(true, true), sets ctx.state.Mode to ActivityMode::Phonebook and sends AT+CPBS, all immediately. If a command is still in flight, the flush throws away its answer and the new command collides with it. The other refresh entry points have the same problem: general info, SMS, appointments, and the phonebook and call-list reads. I am moving all of them to the shared quiet-start mechanism in quiet_starts.h, so SelectMemory should use it too rather than start at once.

I give the start a function-local static tag as its key. Repeated selections then probably collapse into one pending start instead of queueing several, though I still need to check how StartWhenQuiet treats a second request with the same key. The deferred body should use EmptyPortBuffers, not the raw flush, so it matches the other starts.

The lambda captures ctx by reference and memory by value, because it may run after SelectMemory has returned. A test should pin down two things. First, while an exchange is running, nothing is sent. Second, once the line goes quiet, exactly one AT+CPBS for the requested memory goes out and the mode is set to Phonebook.